The grayscale resampler and the code that resamples a single byte per pixel (8-bit pictures, or the alpha of 32-bit ones) as if a clear border surrounded the picture each carry their own copy of the same loops, axis tables and rounding helper. The padded path has to give exactly the bytes and yield calls that plain resampling of a really padded bitmap would give, and two copies make that hard to keep true. I want one implementation in the resampler that covers the border and 32-bit alpha cases, so the other module can rely on it.

Today `ResampleGray` builds its per-axis tables through a private `AxisTable` that flattens `ForEachContribution` into first/count/index/weight arrays. It runs a horizontal pass over blocks of `kBlock` rows into float intermediates, then a vertical pass in `kChunk`-wide pieces, rounding through a local `RoundEven`. The other module has a near-copy of all of this. Its `TInnerAxis`/`InnerAxis` builds the same table from `ResampleContributors`, a vector of vectors, and drops indices that fall in the border. It has its own `RoundEven` and a `ResampleBody<kRows, kChunk>` that reads channel 3 of 32-bit pixels. The two copies have to agree bit for bit, and keeping them in step by hand is the real problem.

I'll move the padded logic into the resampler. The axis table becomes public as `ResampleAxisTable`, taking the padded size, the border and the inner size. It skips contributions whose index lies outside `[border, border + innerSize)` and stores the rest shifted by `border`. Skipping is exact: a clear pixel contributes a product of ±0. Every sum starts at `0.0f`, so adding ±0 never changes it, and the order of the remaining terms is the order `ResampleGray` would use on the padded bitmap. A target position whose support lies wholly in the border gets a count of 0 and a sum of 0. I build the table straight from `ForEachContribution`, not from `ResampleContributors`, so no nested vectors get allocated.

The body becomes `ResampleGrayBody<kBpp>`. It reads the last byte of each pixel at stride `kBpp`, so one template covers both 8-bit sources and alpha. I'd rather not keep the other module's `kRows`/`kChunk` template parameters, because the fixed `kBlock` and `kChunk` here already vectorise. I still need to check how the old template was instantiated. Only the picture's rows go through the horizontal pass, since border rows sum to zero.

The yield contract needs care. `ResampleGray` over a padded bitmap would call the hook once per source row in the horizontal pass, padded rows included. So after the inner rows I make `2 * border` more `stop()` calls. The count then matches, and cancelling at any given call still returns false at the same call number. `ResampleGray` keeps its checks and calls the body with border 0 and `kBpp` 1. The new padded entry point asserts that bpp is 1 or 4, that the target is 1 byte per pixel and that `border >= 0`. It throws `EResampleError` when the padded size is below 2 in either dimension, computing that in `int64_t` so a large border cannot overflow.

Because the other module still has a `TResampleJob` and may still need the table and the rounding helper, both go into the header. The helper is renamed `RoundEvenSmall` so it won't clash with any remaining local `RoundEven`. The other module's copy of the loops goes away, and its callers move to the new padded function. The anonymous namespace now wraps only the internals.

Tests should compare the padded function with `ResampleGray` run on an explicitly zero-padded copy, byte for byte. They should cover 8-bit sources and the alpha of 32-bit sources, several borders including 0, upscale and downscale, each kernel, and support wide enough that some targets see only border. They should also check that the yield counts are equal and that cancelling at every call index returns false in both. Finally, a source smaller than 2×2 that padding lifts to at least 2×2 should work, and one that stays too small should throw.